The tests locate the kvelv binary, the source tree and the shared test data through compile-time macros (KVELV_BINARY, KVELV_SOURCE_DIR, KVELV_TESTDATA_DIR) that are pasted inline across many test files. Moving the tree or relocating the test data then means rebuilding. Tests should resolve these paths through one common place so the lookup is consistent and can change without editing every test.

Today the inflater test builds its list of known streams from directory paths glued together out of KVELV_SOURCE_DIR and KVELV_TESTDATA_DIR. It iterates fuzz/corpus/inflate, then fuzz/corpus/zip_extract and zip-legacy, and skips either of the last two if it does not exist. The same macros, and KVELV_BINARY, are used directly in the container, extractor, decoder, console, fault-run and names tests. Every consumer is tied to the preprocessor values, and there is no single point where the lookup could, for example, consult the environment or fall back to another location.

I am routing all of these through a small helper in tests/support/TestPaths.h: SourceDir, SharedTestDataDir and KvelvBinary. That lets the macros be read once in one translation unit instead of everywhere. Each file includes the header and swaps the macro for the call. I keep the std::string wrapping and the existing fs::exists guard, so missing test data still skips rather than fails. The helpers probably return const char*, since execl is handed KvelvBinary directly. The decoders' skip message stops naming KVELV_TESTDATA_DIR. A test should check that the corpus iteration still finds the same files.